The console and fatal-error utilities live in the application layer, yet lower-level code such as the shader loading in assets relies on them. That makes the asset code depend on the app layer, so the dependency direction is inverted. The console facility should live in a shared foundation layer that assets, app and their tests can all use, with behaviour unchanged.

Today the shader program code in tandril::assets includes the app-layer console header and calls app::fatalError in several places. These are: when glCreateProgram returns 0, when a shader file can't be opened or is a directory, when reading the file throws an ios_base failure, when glCreateShader returns 0, and in the shared helper that builds a message from a GL info log. None of these failure paths need anything from the application. They only need a way to report a message and stop. Moving the console into a base layer lets assets stop reaching up into app. Keeping a forwarding header under app would avoid touching callers, but it would leave the inverted dependency in place, so I'm moving it outright.

Every caller has to follow the move, in the same header and namespace pattern. The frame loop used an unqualified fatalError because it sat in the app namespace, so it now needs the base:: qualifier. The console tests move into tandril::base as well. Other users of app/Console.h probably exist and still need a look, along with the build files. The existing transcript and pipe tests should keep passing unchanged, which pins down that only the location moved and the behaviour did not.